The main form's "Update..." popup command does nothing useful for an online device. It checks the selected row and then stops, because the firmware update window is not hooked up. For an offline row the command already shows the "device is offline" message, and that should stay as it is. What we want is that choosing Update on an online row opens the update window for that device, with the device's address filled in, so that a user can start a firmware update from the device list. The test for this command should cover that too.

Right now `TMainForm::N7Click` calls `commands_->CheckUpdateCommand(SelectedRow())` and throws the result away. The existing test covers three cases: no selection, an online row and an offline row. Only the offline row produces a message box, with the text "The device is offline,Firmware Updating firmware is abort!", the Information icon and a single Yes button. The online row ends silently, and the test locks that in by expecting zero boxes. Once the window is wired in, an online row opens a modal `TFormUpdate` for the target that the check returns. It needs the library, the file writer, the link opener, the timings and the interactive flag, so the form must keep those from its deps. The test therefore has to change along with the behaviour.

In the test I would rather not keep counting boxes. I'll compare the full list of box texts for each case, because the online case now produces a box of its own. The fixture gives the window no channel to devices, so the device never answers, and I expect "Not ack from target device,the device may be offline." as the one recorded box. I also want to check that the window opened for the right device. I'll add a field per case for the address expected in the window's Edit5 box, where empty means no window should open. Since `FormUpdate.exec()` blocks, the check has to be set up before `update->trigger()`. A new helper under gui/update_window_opened.h provides `WhenUpdateWindowOpened`. It reads Edit5, then clicks Button2, which is expected to make the failed exchange happen and produce that box, though I should confirm that against the form.

The older helper `WhenModalShown` only looks at `activeModalWidget`. That is not enough here, because the update window can itself run another modal while the test is still looking for it. So the support code gains `WhenWindowShown`, which matches a window by a given test among the top-level widgets, with `WhenShown<W>` on top of it to match by class. I'm choosing that over the active-modal lookup. `SCOPED_TRACE(c.name)` replaces the `<< c.name` suffixes, now that there are several assertions per case.

Some edge cases need care. With no selection, no window should open and no box should appear. The icon and button assertions only make sense for the offline box, so I skip them unless `select == 0`. `CloseProgress` also needs to drop its pointer right away. Otherwise a progress window shown right after an update could reuse one that is already closing.